Shading a large elevation model is slower than it needs to be. Every colour plane is shaded in full before any byte of it goes to the output files, so the disk sits idle through the shading and the CPU sits idle through the writing. Output should start reaching disk while shading is still running, with the same files as today.

Right now RunShading calls ShadeElevation, waits for it to fill every plane, and then loops over planes.count, calling outputs.Write once per band with the whole plane. For a large model that means all the shading and then all the writing, one after the other. ShadeElevation now takes an optional callback, RowsDone, which reports each finished block of rows (about a megabyte) from the thread that shaded it. So I can pass a lambda that writes rows from..to-1 of every plane as they come. Two threads may report blocks in any order, so a sequential Write will not work here. I need a positional write. I'll add WriteAt to BandOutputs, forwarding to the per-band file's WriteAt, which already uses pwrite at an offset.

Each plane is model.pixels bytes wide. The pointer, length and offset are from*w, (to-from)*w and from*w. I cast from to int64_t only after the size_t product, so the multiplication happens in size_t. Finish still reports failures exactly once, because WriteAt records them. A test should check that the output files are byte-identical to what the sequential path produced, including when blocks finish out of order.